The function and test definitions in this generator test file put their opening brace on its own line. Other code probably keeps the brace on the signature line. Bring the file in line with that style so reviews and formatter runs don't surface unrelated whitespace churn. Behaviour must not change.

Three definitions open their body with the brace on a separate line: the helper Tree in the anonymous namespace, and the tests Generator.WritesIdenticalBytesOnTwoRuns and Generator.TreeStaysUnder20MB. The rest of the file already keeps braces attached, for example on the for loop inside Tree. So the file mixes two styles, and probably disagrees with the project's formatter setting for function braces. I will move each opening brace up onto its signature line and touch nothing else. The bodies, the TAVRO_GEN_PATH guard, the SKIP_IN_SANITIZED_BUILD call and the ScratchDir usage all stay as they are.

I am not reformatting the whole file or changing indentation, because that would hide the point of the change. Other test files may have the same pattern and are worth a look so the style stays consistent. No new test is needed: the existing tests should compile and pass as before, and that confirms nothing semantic moved.